In the desktop client, the movie guide's and the media library's pages are only read through an in-memory headless browser. They are never drawn. Only the banner is drawn by the web engine. The guide and the playlist should be shown like the banner: drawn in real web views, with the client still able to read their contents. That way the desktop client actually displays these windows.

Today runDesktopClient builds a headless PageSources on the file system and a WebPageFetcher over it. It also has a readOnly predicate that picks out controls whose window is "movieGuide" or "mediaLibrary". For those, the browser maker returns a MemoryBrowser, and every other browser goes to ui::desktop::makeBrowser. The split exists because the desktop browser could not yet expose a page's contents: its document was an EmptyDocument with nothing in it. The guide and playlist need to be read, so they had to stay headless and invisible.

The desktop browser now gets a PageBridge and a page mirror. The loaded page hands its elements over, and the browser stays busy until the mirror arrives. With that in place, the desktop browser serves both purposes and the special case can go. The browser maker always calls makeBrowser. The headless includes, PageSources, the fetcher and the predicate are dropped, and a comment notes that the guide's two browsers, the playlist's and the banner are all drawn by WebEngine and read through their mirrors. I still need to check that nothing else in this function relied on the fetcher or the pages.

The risky part is timing. Scripts that read a document right after load must wait for the mirror, not see an empty page. Early messages have to be buffered up to the cap and then reset on a new load. A test should load a guide page in a desktop browser and check that busy stays set until the mirror is populated, and that elements can then be found by id and name.